The station's provisioning log breaks down after a power cut. If the cut leaves the last row half written with an open quote, reading the log swallows every row after it. Units already marked PASS then look unprovisioned. One damaged row should spoil only itself.

Several smaller problems need fixing too:
- Progress updates fire for every command answer, far more often than a progress bar needs.
- Destroying the station mid-write loses the log rows of the units it cancels.
- Folder watching stops working once a simulator deletes and recreates a link folder.

Today the log is written with standard CSV quoting. A field holding a quote, a comma, a carriage return or a newline, or starting or ending with whitespace, is wrapped in quotes. csvRecords then reads the whole file as one stream, and a quoted field may run across line breaks. That is the root of the power-cut problem. A row cut off inside a quoted field, like one ending `"2.4.1, 1.`, leaves the reader in quoted mode. Every following newline, and every row after it, becomes part of that one field. readLog sees one huge bad record and loses the PASS rows that follow.

I want one row to be exactly one line. On writing, csvField turns carriage returns and newlines into spaces and keeps the rest of the quoting rules, so no record can span lines. On reading, readLog splits the text on newlines, skipping empty parts, and csvRecord parses each line by itself. csvRecord handles doubled quotes inside quotes, toggles quoting on a lone quote, splits on unquoted commas and drops carriage returns.

An unfinished line now yields a record with the wrong field count, or a result that is not PASS. The existing check on row.size() and the result column already skips such a record. The header is still compared against logColumns(), now through csvRecord on the first line.

I could have taught the stream parser to recover at a newline. But then it could no longer tell a legitimate quoted newline from a broken row, so banning line breaks inside fields is simpler. The cost is that multi-line failure text loses its line breaks in the log.

In UnitWorker::check, the progress callback emits for every completed command, waking the station's thread for each answer of each unit. I'll throttle it with a QElapsedTimer. The first call always goes through, since the timer is not yet valid. After that, a call is skipped until progressIntervalMs (50 ms) has passed. I still need to check whether the final count reaches the bar some other way, since a throttled last update could otherwise be dropped.

The record snapshot currently reuses the plan's control, progress callback included. That probably reports snapshot counts against the write's offset and total. It should get its own Control that carries only the cancellation check.

In ~Station, the cancelled workers post their results as queued calls to the station, and today nothing delivers them before the object is gone. After stopping the watch, I'll set stopping. Each entry's worker pointer gets cleared, since the worker probably goes away with its thread. After the threads are joined, QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) delivers those results. The cancelled units then get log rows just as after abort(), and their unitFinished() fires from inside the destructor. The header comment should say so, and handlers connected to that signal need to tolerate it.

For watching, a directory that is removed drops out of QFileSystemWatcher and is never watched again. I'll also watch each folder's parent, normalising the port folder to an absolute path. On every directoryChanged, I'll re-add any listed folder that exists again but is no longer watched, then restart the settle timer.

Tests should pin down several cases:
- A log whose truncated row is followed by a valid PASS row still counts that row.
- Rows are read one per line.
- Stopping mid-batch logs the cancelled units.
- A recreated link folder is picked up again.